Several generated textures look artificial. The rough bark's cross-cracks fall at one fixed spacing on every ridge, so they read as a grid. The dracaena trunk's leaf scars are a few evenly spaced, nearly straight bands of equal strength, like stripes. The palm bark's grooves have clean, machined edges. The fig leaves look like star-shaped blobs with odd spiral veining, and the cluster looks crowded. I want each of these to look more natural and varied while still tiling seamlessly and staying deterministic, so the vegetation holds up at close range.

BarkRough builds vertical ridges from the stripe value `u * 9` plus a warp. It then cuts every ridge with the same crack pattern, a sine of `v * 14` with a little noise. Wherever `crack < 0.08` on a ridge with `s > 0.3`, it multiplies the height by 0.45. Because the crack frequency is the same everywhere and the cut is a hard threshold, the cracks line up into horizontal rows with sharp steps. That is the grid look. I want each ridge to break into plates at its own spacing and phase. I take the ridge index from `floor(stripe)`, hash it into a spacing and a phase, and soften the cut with a SmoothStep so cracks fade in. I also add a patchy weathered grey on the high parts so the tops are not all one brown.

Tiling is the main trap. The warp can push `stripe` below 0 or past 9, so the ridge index has to go through `Wrap` with the ridge count. Otherwise the ridges at the left and right edges would hash differently and break the seam, and that is why the 9 becomes a named constant. For the same reason I round the per-ridge spacing to an integer before multiplying by `v`, so the crack pattern repeats over v in [0,1]. A fractional spacing would leave a visible seam at the top and bottom.

BarkDracaena has 6 rings with a wobble amplitude of only 0.012. Every scar is drawn at full strength, so it reads as ruled lines. I raise the count to 9 and make the wobble much larger. I add a brown mottle to the base, and I scale each scar's dark band and pale lip by a strength that varies around the trunk. That strength comes from `Noise` sampled per ring, with periods 6 and `kRings`, so it should tile. The ring index is wrapped for the same reason as the ridges. The fade toward the next ring stays but gets slightly wider. BarkPalm's groove blend is a clean SmoothStep on `edge`. I shift its thresholds by a small Fbm roughness and tint the groove with it, so the diamond borders look ragged. I am assuming these Fbm calls use integer periods that divide the tile, as the existing ones probably do, and that still needs a check.

FigLeaf currently defines the outline as a polar radius with cos^0.55 bumps at ±0.78 and ±1.55 rad. That gives a rounded star with no sinuses. Its secondary veins come from `sin(r*0.35 + |th|*5)`, which draws spirals. A polar bump function could be tuned, but it cannot give the deep, narrow gaps between lobes of a real fig leaf. So I switch to a union of ellipses, each reaching out along its main vein, plus a small heart-shaped disc at the centre. Each ellipse test also reports the smallest normalised distance. I use that to darken the rim so overlapping leaves separate visually. Side veins run per lobe in that lobe's own frame. I add 200 before the `fmod` to keep the argument positive. The petiole colour derives from the leaf base instead of a fixed green.

I also check the paint bounds. The farthest point of any lobe is at most `blade` from the centre. The ±1.9 rad lobes reach about 0.56·blade including their width, so the `cx ± blade` box still holds every pixel. With broader lobes, five leaves overcrowd the cluster. I drop FigLeaves to four and respread their angles, lengths and shades.

A test should check that each texture's opposite edges match within a small tolerance in both u and v. That covers the ridge wrap, the rounded crack spacing and the ring strength. It should also check that two runs with the same seeds give identical output, and that the fig leaf canvas has no clipped lobes at its border.